The simulated K4a camera setup parses its selection text (key=value options, numbers in a range, finite floats, "+"-joined request lists, "/"-separated vectors) with its own private helpers. Other simulated devices need exactly the same parsing rules and error wording, and keeping copies in each place invites drift. Move this generic parsing into one shared place that any simulation can use. The camera selection must accept and reject exactly the same text as today, and its errors must still start with the camera selection variable's name.

Today the camera selection code has its own small toolkit inside the file. Refuse throws std::runtime_error with the text prefixed by kCameraSelectionVariable and ": ". ParseNumber uses std::from_chars and refuses unless the whole text is consumed and the value lies between low and high inclusive. The message reads "option key=text is not a whole number from low to high". ParseFloat does the same for a float, also refusing non-finite results, with "is not a finite number". Split cuts a string_view on a separator and always returns at least one part, including empty ones. ParseRequests splits on '+' and collects each part as a number from 1 to 2^40 into a std::set. MakeCameraSetup uses Split for the comma-separated options, the '+'-joined fail calls and the '/'-separated acc vector.

Nothing here is camera-specific except the variable name in the prefix. That is why these helpers belong in a shared simulation header. I am including Platform/SimulationOptions.hpp and having it provide RefuseSelection, SelectionNumber, SelectionFloat, SelectionRequests and SplitSelection, each taking the selection variable name where it builds a message. I could instead delete the local wrappers and call the shared functions directly at every site. Keeping thin one-line wrappers (Refuse, ParseNumber, ParseFloat, ParseRequests) is less churn, though: the many call sites in MakeCameraSetup stay untouched, and kCameraSelectionVariable is passed in four spots. Split has no prefix to carry, so I drop it and call SplitSelection directly at its three uses in MakeCameraSetup.

Refuse must stay [[noreturn]]. Callers rely on that after conditions such as a missing '=' or a wrong acc part count. So the shared RefuseSelection has to be declared [[noreturn]] too, or the wrapper would warn or fall through. I still need to check that the header declares it that way.

The edge cases I care about are in splitting and number parsing. An empty option list, a trailing comma or a doubled '+' yields empty parts. Today those reach the key=value check, the fail-call lookup or number parsing and get refused. SplitSelection must keep producing those empty parts rather than skipping them, or malformed text would start to pass quietly. The request bounds stay 1 to 2^40 inclusive, so zero is still refused. The float parser must still reject "inf" and "nan", and values with trailing characters. The acc option must still require exactly three '/'-separated parts.

Since the includes that served only the removed helpers (charconv, cmath, vector) may now be unused, I should check whether anything else in the file still needs them before tidying. Other simulated platforms that carry their own copies of this parsing could switch to the shared helpers too. I'll look for them, but that belongs with those files.

Tests should fix the exact error messages for the camera variable: a number out of range, a non-number, a non-finite float, a bad fail call, a non key=value option and a malformed acc. The messages, including the variable prefix, should read just as they do now. Tests should also show that empty parts from doubled or trailing separators are still refused, that request sets deduplicate repeated ids, and that valid selections such as several devices with a temperature and an acc vector still build the same simulated cameras.